When the scene is meant to sit beneath other windows and no window manager is running, nothing keeps a window of ours below the rest. The scene should then be drawn onto the root window itself, with each monitor's picture landing at that monitor's place on it.

Today X11Image::Present puts each rectangle at the same coordinates in the window as in the image. That works for a window per monitor, where the window's top left is the image's top left. If the root window is the target, every monitor's image would land at the root's top left and overlap. So the image needs to know where its top left sits in the window. It should keep an origin, default zero so every current caller is unchanged, and add it to the destination in both XShmPutImage and XPutImage. AddWindow sets it to the bounds' corner only when the root is used.

Several images will share one window, so the display will probably need to route a shared-put completion event to the right image. Matching on the window no longer works. A way to ask whether an image lives in a given shm segment handles that. While here, Resize should clear fenced_ and sinceFence_, since the fence belonged to the freed image. A test should check that a put lands at the origin plus the rect, and that a resize leaves the image not busy.